Every capture allocates fresh multi-megabyte buffers: the grab's pixels, the overlay frame reply and so on. The kernel clears these page by page (about 33 MB at 4K) only for them to be overwritten. That slows each capture. Buffers from one capture should serve the next, and go back to the system once captures stop.

In `WebKitBridge::step`, when the page has taken the shared ticket and it is filled, I answer the scheme request from the memfd with `bytes_taking(std::move(hand.ticket))`. The reply's own `hand.reply.bytes` is then simply destroyed. That vector is the overlay frame body, which is header plus pixels at full screen size. Once the page reads the memfd, nobody needs it. The overlay's `overlay_frame` is switching to take its body from the shared frame-buffer pool, so handing this reply back to the pool lets the next selection reuse it instead of getting a freshly zeroed allocation.

I only keep it on the taken-and-filled branch. In the fallback branch the bytes go into the body through `finish_reply`, so they are moved away and there is nothing to keep. The pool's keep hook pokes the platform's quiet timer, which drops everything after 30 s, so keeping here also restarts that period. The overlay test should check that a reply that has been kept comes back as the same memory with the same bytes.